The FP Grado Superior window shows the wrong families for each prefamily group. It reads a group's families from entries 1 to 3 of PrefamiliasGSFam, but the catalogue load stores them at 0 to 2. The window should show every group's families as the catalogue lists them.

Today DerivarPrefamilias takes each of the catalogue lines 30 onward of FamiliasNames. From each line it reads the three two-column family codes with Campo(linea, 1 + 2*k) and stores them in PrefamiliasGSFam[g][0..2]. The FP Grado Superior window probably indexes 1..3, so it drops the first family and reads a stale slot as the third. I could change the window to read from 0. But the window's 1-based convention is the one the rest of that screen follows. It seems less risky to make the load fill the slots where the consumer already looks, and to leave [0] set to zero explicitly. That means the array must have at least four entries per group, which I still need to confirm in its declaration.

The header comment should now state the [1..3] placement. The loader test's helper has to return four values. Its expectations become {0,1,2,3} for a full group, all zeros for an empty group, and {0,4,0,0} for a group with one family, which pins both the offset and the unused slot.